The HTTP benchmark starts nginx with the front's file after rewriting the file's cache folder to one inside the run's own folder. The shipped file's cache therefore never gets exercised where it really lives. The front's file should now change only its back ends and address. The benchmark's nginx should still keep its cache in the run's folder, at the place the file names, so that a benchmark run matches an install and touches nothing of the machine's real nginx state.

Today the benchmark builds the front's file with `test::FrontFileFor`, passing the port, the back ends and `folder / "front" / "cache"` as the cache folder. It then runs nginx through `execlp("nginx", ...)` with `-p`, `-c` and `-e` pointing into the run's folder. Without that cache argument, the file would point nginx at the fixed state folder it ships with, and the run would write into the real system location. Rewriting the path is what I want to stop, because it means the cache path in the shipped file is never what the benchmark actually runs. So `FrontFileFor` loses its cache parameter, and the front's file keeps the cache path it is installed with.

To keep the run isolated, I make a `state` folder under the run's folder and start nginx through `test::WithFoldersOver`, which lays that folder over `test::kNginxStateFolder`. The integration test's `Front` class needs the same treatment for both the `-t` check and the background process, and that test can also check that `state/tarnvale` appears. Because the wrapped command is a vector of strings, I give up `execlp` and its PATH lookup. I build a null-terminated `argv` of `char*` before `fork` and call `execv` on `argv[0]`, so nginx is named by its full path, `/usr/sbin/nginx`. The `_exit(127)` fallback stays, and so does the existing startup deadline.